Without a sound device (headless, or when no device opens) the output is supposed to keep real-time pace, so that plays take their proper time and a WAV recording is as long as the run was. On a busy machine it does not: the silent output drifts, and plays and recordings stop matching the wall clock. Timing should follow the wall clock even under load. Separately, changing a tone during music can briefly hold up a note while that tone's samples load. Notes should start on time whatever tone is selected.

Today `start_output` opens a device with `open_device(options_.null_sink)` and, if that fails, falls back to `open_device(true)`, the silent driver. Either way it registers `postmix` with `Mix_SetPostMix`, so all mixing happens when SDL_mixer's callback fires. With a real device that callback follows the hardware clock. With the silent driver it follows whatever timing that driver keeps, and that timing slips when the machine is busy. Plays then run long, and the recording, which is written from the same mixing, ends up with a length that no longer matches the wall clock.

So the silent case needs its own clock. My plan is to decide `silent_` up front: silent if `null_sink` is set or a real device fails to open. The silent device is still opened, because SDL_mixer needs it for decoding sound files. But `postmix` is not registered on it. Instead the engine starts a thread of its own. That thread reads `steady_clock` at its start. Each round it works out how many frames are due from the elapsed microseconds times `kAudioRate`, and mixes the shortfall in buffers of at most `kAudioBufferFrames`, each zeroed before `mix`. Then it sleeps `kPaceSliceMs`. Because the target is computed from the start time rather than added up from the sleeps, a late wake-up is made up at once, and the frame count tracks the wall clock over the whole run. I considered trying to correct the driver's pacing, but the driver's timing is the thing that cannot be trusted, so that looks like the wrong place to fix it.

There are a few edge cases. Creating the thread can throw `std::system_error`. In that case I close the mixer, quit the audio subsystem and return false, matching the failure path where no device opens. In the destructor, `drain_owned` must still run while the thread is alive, since draining probably depends on mixing going on. Only then do I set `stopping_` and join. After a long stall the catch-up loop could run for many buffers, so it checks `stopping_` too and shutdown is not held back. `Mix_SetPostMix(nullptr, nullptr)` stays in the destructor; when nothing was registered it should do no harm. The header needs `<thread>`, the new members (`silent_`, an atomic `stopping_`, the thread), and a rewritten file comment describing the steady-clock thread.

The other problem is the synth. `synth.dynamic-sample-loading` is on, so a program's samples are read when it is first selected, and that takes a noticeable moment. That can hold up a note at a tone change. Now that mixing may run on an engine thread rather than the device callback, the old reasoning about which thread loads samples matters less than notes starting on time. I will drop the setting so every sample loads with the font. That also makes the first PLAY slower, since the whole font is read up front, and I accept that.

The comment on `SequenceStream::started` says programs are sent on the caller's thread so their samples load there and not on the audio thread. With everything loaded up front that explanation no longer holds. I will trim it to say only that the state up to the new position is replayed.

Tests should check these points. With `null_sink`, a recording of a run lasting some wall-clock span comes out at close to that span's frame count, including when the mixing thread is made to stall. Destroying the engine while a sound plays returns promptly and completes the drain. A tone change mid-sequence does not delay the following note.